The source formatting is inconsistent. Some functions sit on one line with their braces and others span several lines, and long expressions wrap differently from file to file. Reformat the project so everything follows one layout, with no change in behaviour. That keeps diffs small and reviews focused on logic.

In this file, AppFolder::dir, child, exists and setPath are each written as one-liners with the body inside braces on the same line. Elsewhere in this file, functions like AppFolder::path already put the brace and body on their own lines. The same drift shows up in other files. Free accessors like messages() and the install overloads are one-liners, while some inline class members in headers span several lines. Trailing comments and wrapped long calls are aligned unevenly. The cause is probably that nothing enforces a single style, so the layout depends on who wrote each piece.

I apply the same layout everywhere rather than hand-editing a few spots. Out-of-class function definitions go on multiple lines with the brace on its own line. Short in-class members may stay on one line. Long expressions wrap at the column limit, and trailing comments keep uniform spacing. This is whitespace only, so no tests should change. The existing suite simply has to build and pass unchanged, which shows behaviour is untouched.